Downloads break when a server sends an interim answer such as "100 Continue" or "103 Early Hints" before the real one. The interim head is taken as the answer, and its headers, a Content-Length among them, can mislead the transfer. Such answers should be skipped and the final answer read as usual, except "101 Switching Protocols", which must still be refused. Content-Length should also accept only plain decimal digits, with optional spaces or tabs around them. A sign, hex or anything else should count as a bad length. Both the blocking download and the asynchronous reads need this, with tests for each.

Right now `Transfer::readHead` finds the first blank line and parses what comes before it as the answer head. If that head is a 1xx interim answer, its status and headers become the answer's. The final head that follows is then left in the buffer as body bytes. For Content-Length, the value is trimmed and passed to `toLongLong`, and only a failed parse or a negative number is rejected. That probably lets a leading "+" through, and the grammar is stricter than that. I want `readHead` to loop: parse each head and check that it is HTTP/1.x. If the status is interim, discard it with all its headers and read the next one. Status 101 is different. It is final and announces another protocol, which we never ask for, so it must not be skipped and should end up refused like the other unwanted answers. For the length, I add a digits-only check on the trimmed value alongside `toLongLong`. That check rejects signs, inner spaces, hex, trailing letters and the empty string. `toLongLong` still catches overflow.

The tests live in the shared answer table, which runs every case through both the blocking download and the asynchronous reads, so each case covers both paths. For interim answers, I pin down a single 100 Continue and two interims in a row (100, then 103 carrying a Link header). I also pin down an interim that carries its own Content-Length of 10, to prove its headers are ignored, and 101, which must be refused. For lengths, the accepted cases are plain digits, surrounding spaces and a leading tab. The refused cases are plus, minus, trailing letter, inner space, empty, hex and a number too large to parse.

To send these answers, the loopback test server needs two new fields on `Route`. One holds raw interim answers written before the head. The other holds a Content-Length text used in place of the body's real size. I add small helpers that build a whole-body route with each of them.